Querying a large library is slower than it should be, and the time goes into work whose outcome is mostly thrown away. Every picture near a cell's mean red gets its full three-channel score and deviations computed, even though only a handful of the best are kept. Packing every picture's comparison grid before a query runs on one thread. Indexing also rearranges more sample data than a query ever reads. Queries should become clearly faster, and the chosen pictures, their order and their mean differences must stay exactly as they are now.

Today `RankComparisonCandidates` walks the whole candidate window from `window.first` to `window.last`, skips missing pictures, and calls `CompareGridPlanes` over all three planes for each one. That call gives sums and squares, which feed a key of Trunc(sqrt(S) + dR + dG + dB) and a per-picture mean difference. It then calls `RankBest` to pick the `ChoiceReach` best keys. Most of the keys and squares it computes belong to pictures that never make the cut. In `QueryDatabase`, `PackPlanes` runs once per library picture in a plain loop. `IndexDatabase` calls `PermuteCellSamples()` over the whole sample layout.

The score makes the expensive key easy to bound from below. The deviations are never negative, so Trunc(sqrt(S)) cannot exceed the score, and neither can Trunc(sqrt(S) + dR). Once I hold the `wanted` best keys so far, a candidate whose bound already ranks after the worst of them can be dropped without its full key. I will collect the candidate positions first, then hand them to a bounded top-k ranking with a max-heap: `RankBestBounded`, with `RanksAfter` for score bounds. The cheap first bound uses `GridDifferenceTotal`, which gives sums only, with no squares. It compares S against (s+1)² and s² of the bar's score s, so no square root is taken. A tie on score ranks after the bar only when the position is higher, which matches how the keys order score and position. A bar score below zero means any candidate ranks after it. The second bound runs `CompareGridPlanes` on the red plane alone, through the new `planes` argument, and reuses the S stored by the first bound. That only works because the bounds are asked in order for the same position, so the contract has to say so.

Pruning pays more when good candidates come early. The window is centred on the cell's own mean red, so I visit its middle to `window.last` first, then `window.first` to just before the middle. The result does not depend on that order, only the cost does. I prefer this over sorting candidates by some estimate, which would cost more than it saves.

`differences` used to be zero-filled and written for every candidate. Now only pictures whose full key is taken get an entry, so a `resize` is enough. Every picture that ends up in `cell.ranked` went through `keyOf`, so the mean differences read back for the best are always ones that were written. The resize has to happen after the fallback loop, because `window` may have widened to the whole library. The fallback itself still works off `cell.count`, now the number of positions that are not missing.

For packing, I split pictures 1..`LibrarySize()` into batches of 256 and run them with `QtConcurrent::blockingMap`. Each picture writes its own slice of `library`, so the tasks never overlap, and batching keeps the per-task overhead small. The ranking's scratch vectors are already `thread_local`. In indexing, a query only reads the sampled columns, so `PermuteCellSamples` should move only up to `EntryOffset(grid.columns, 0)`. I still need to check how that function reads the limit.

Tests should pin down that `RankBestBounded` returns exactly what `RankBest` gives over all keys, for shuffled positions, for ties on score, and for `wanted` of 0 and of more than the candidate count. They should also cover that `GridDifferenceTotal` matches the portable sums on every kernel, that comparing one plane leaves green and blue at zero, and that the largest grid of extremes does not overflow the total.